Printing a PyDag in a REPL or notebook today gives only Python's generic object repr, which says nothing about the graph. In a notebook, the only way to see the diagram is to call to_mermaid and paste the result somewhere. I want the repr to give a short summary: how many nodes, levels and branches there are, and how many nodes could not be scheduled, if any. I also want notebooks (and anywhere else that renders Markdown Mermaid blocks) to draw the DAG's diagram automatically. Labels and names must appear exactly as written, so the renderer does not misread them.

At the moment the PyDag type registers dealloc, traverse, clear, methods and getset slots but no Py_tp_repr, so Python falls back to the default object repr. The only diagram access is the to_mermaid method (py_dag_to_mermaid), which returns the text as stored. The header describes to_mermaid as copying labels and variable names as stored, while run_to_mermaid escapes them. That unescaped form is fine for anyone who wants the raw text, but it is wrong for display, because a label with Mermaid syntax in it would be rendered as markup.

For the repr I read everything from the Dag: nodes().size(), levels().size(), and a count_if over the nodes for is_branch_entry, which needs <algorithm>. The unscheduled count is nodes minus order().size(). That subtraction only holds if order() never has more entries than nodes(), which I expect for a topological order, but it is worth confirming. I build the string in two pieces because PyUnicode_FromFormat cannot add the optional tail conditionally. The base text covers the counts with correct plurals ("node"/"nodes", "branch"/"branches"). The tail is just ">" when nothing is unscheduled. I join the two only if both allocations succeeded. I register the function through guarded_slot, as the clear slot already is.

For notebooks I add a _repr_markdown_ method that returns a fenced mermaid block. I choose Markdown over a custom HTML or JS renderer because JupyterLab 4.1+ and GitHub render Mermaid fences natively. The block has to use an escaped variant of the diagram, so I add to_escaped_mermaid. It feeds write_mermaid with escaping callbacks. The box callback falls back to "Node <id>" when there is no label, and it writes a single space when the escaped text would be empty, because the renderer rejects empty boxes. I leave to_mermaid unchanged so the raw output stays available. The method uses a shared borrow, like the other read-only methods. Alongside this, PyGraph gets a repr that counts nodes and branches recursively and reports when the graph is consumed, and RunReport gets its own _repr_markdown_.

Tests should check the repr for several cases: singular and plural forms, a DAG with zero levels, a DAG with branches, and one where a cycle leaves nodes unscheduled so the tail appears. They should also check that _repr_markdown_ begins with the mermaid fence and ends with the closing fence and a newline, that a label containing Mermaid-special characters comes out escaped, and that an empty label produces a space.